The source files no longer match the project's formatting style. Include lists are out of order, for example `<cerrno>` sits after `<vector>` and the json_answer header comes before the local headers. Long expressions are also wrapped unevenly. The code should be brought back in line with the formatter so reviews show only real changes.

In this file the standard includes are alphabetical except `<cerrno>`, which trails after `<vector>`. The project headers put "dravik/service/json_answer.hpp" ahead of the "dravik/local/..." ones. `in_the_way` has its errc comparisons aligned under the opening parenthesis, which is not how the formatter would break that line. None of this changes behaviour. `in_the_way` still returns true only for an Io error whose code is too_many_symbolic_link_levels, not_a_directory, invalid_argument or file_exists. Reordering the includes should be harmless as long as no header relies on being included after another, and a build will confirm that.

I'd rather run the formatter over the whole tree than hand-edit one file, because the same drift shows up elsewhere: tests with case tables, the error-text switch, and the listing code. I keep each `case` on its own lines and let tables pack the way the formatter chooses. In a test file's include block, the header that matches the file under test goes first. The check is simply that everything builds and the existing tests pass unchanged. A formatting check in the build would probably stop this drift from coming back.